The SNMP editor's OK accepts Descriptions that the MIB export then refuses. Examples are "data", "trapval1", "bufferinblk3", "enterprises", "iso", or "bufferinval1" when another read row has no Description. So a project can pass the editor and still fail the MIB export. The OK should refuse every such Description up front. The message should give the row, the table and the Description, and say why: the module defines that name, a standard module the manager loads defines it, or the module already gives that name to another object that has no Description. The existing duplicate and character checks must still hold.

Today the editor's description check, Unique_Descriptions, walks the enabled rows of both tables and puts each Description into a std::set. The first exact repeat returns Txt(3280), and that is the only thing it looks for. The MIB export goes further. It refuses names that clash with the module's own nodes, with the standard SMI names, or with the fallback names bufferinval<N> and bufferoutval<N>. Its messages are only Txt(3280) plus the name in parentheses. The editor, the image build and the export therefore disagree about which files they take, and the user only learns the problem at export time, with no row named.

I don't want to copy the export's name lists into the editor check. Two copies would drift apart again. Instead I'll replace Unique_Descriptions with MIB_Descriptions. It gathers each enabled object's Description and row number per table and hands them to a single shared check, Check_SNMP_Descriptions, declared in the rules header next to SNMP_Object_Name, SNMP_Module_Names and SNMP_Standard_Names. The export can then report the same row message and add its own "the project file … is refused. No MIB file was written." Its test expectations move from the parenthesised form to the row-specific form.

Several edge cases follow from how the module names its objects:
- trapval<N> exists only for N up to the number of enabled read objects. With one read row, "trapval2" is fine; with two enabled rows it is refused; if the second row is disabled it is fine again.
- A fallback name counts enabled rows only. A disabled first row plus an empty second row makes that second row bufferinval1, not bufferinval2.
- An object's own fallback name is not a collision. A lone read row described "bufferinval1" passes, because it is the object that would have had that name anyway.
- The clash has to be found whether the empty row comes before or after the row that takes its name.
- A write object without a Description claims bufferoutval<N>, and a read Description equal to that must be refused.
- Standard names are compared exactly, as SMI does. "snmpv2" differs from snmpV2 and "iso1" differs from "iso", so both pass.

Ordering matters too. The per-row character test still comes first: a Description with a capital first letter still gives the 3277 row error, not a collision. Two equal Descriptions, even one like "data", still give Txt(3280). The duplicate check has to run before the name checks so that existing behaviour and messages stay put.

The message wording has to match across editor and export. It takes the form "Error row N!! [SNMP Read|Write] Description "d" " followed by one of three reasons:
- "is a name the MIB module defines itself"
- "is a name of a standard module that a manager loads beside the MIB module"
- "is the name the MIB module gives row M of [SNMP …], which has no Description"

In the editor test I'll move the Case struct out of the first test into the anonymous namespace so the new test can reuse it. I'll then add DescriptionsTheMIBModuleCannotHold, which checks the exact messages for each kind of clash in both tables, each of the edge cases above, and the precedence of the duplicate and character checks. The MIB test must also be updated to expect these row messages.